Calling Load again on the same EmdMesh, whether as a retry or from a tool that loads many files through one mesh, allocates new vertex and index buffer slots every time. The old ones are never reused, so the geometry buffers keep growing. Repeated loads should reuse the mesh's earlier slots.

Right now EmdMesh::Load resets the mesh with *this = EmdMesh() before parsing. That throws away the objects' vertexBuffer and the groups' indexBuffer handles. Build then calls CreateVertexBuffer and CreateIndexBuffer on fresh handles, so every reload asks the geometry buffers for new slots. The earlier slots are left orphaned. I want to collect the old handles before the reset, keep them on the mesh as spare lists, and have Build take a spare handle before each create call. The create calls are then handed an existing slot whenever a spare is left. The failure path in Load also does *this = EmdMesh() while it keeps error_, so the spares have to survive that reset too. Otherwise a failed load followed by a retry would leak.

I probably need to confirm that CreateVertexBuffer and CreateIndexBuffer treat a non-negative handle as "recreate in place" and treat -1 as "allocate". If the new file needs fewer buffers, the extra spares stay parked on the mesh for the next load instead of being freed. Releasing them would need a free API, and I am not sure one exists. The test should load the same file several times into one mesh and check that VertexSlotCount and IndexSlotCount do not change. It should also check that the object's vertex buffer still resolves to a non-null buffer.